Scanning mission DLLs costs more disk reads than it should. Every mission starts with a 16 KB read of its beginning. For the game's own missions (about 172 KB, with the export table and texts at the end), that read is mostly wasted. The lookup then needs another read for the export data and one more for the texts. On a cold disk, the kernel's read-ahead makes the oversized first read costlier still. A small mission should still cost one read, serving both the lookup and the texts. A large one should cost two: its headers, then one block holding the export data and texts.

Today `LookUp` calls `file.Head(kHeadBytes)` with 16 KB before it asks `file.Size()`. It then hands the lookup library that head plus a read callback. The callback goes straight to `ReadOnlyFile::ReadAt` through `file.File()`, so whatever the library reads beyond the head is not kept. For a large mission with its texts at the end, that means three reads: the 16 KB head, the export-data read, and a separate read for the texts. The head is also sized for small files, not large ones.

I'll ask for the size first and choose the head from it. A file of at most 16 KB (`<=`, so exactly 16 KB counts as small) is read whole, which still takes one read. A larger file gets only its first 4 KB page, which holds the headers. The callback will take the `TextFile` itself and read through `TextFile::ReadNear`. That way the block the lookup brings in near the end is probably kept and serves the texts too, rather than being read again. Growing the head for large files would not help, because the data sits at the far end. Reading the whole file would waste most of 172 KB. If the size cannot be read, the image stays empty and the file has no offsets, as before. A `TextReadError` from `Head` is still caught the same way. The `min` against the size still guards a head that comes back longer than the size.

In `ReadOnlyFile`, the inline `ReadAt` loop over `ReadSomeAt` becomes a per-platform `ReadAt`, and `ReadSomeAt` goes away. Any other callers of it still need a look. Tests should count reads. A file under 16 KB, one of exactly 16 KB, and one just over should fall on their respective sides of the limit. A 172 KB file with its export table and texts at the end should take two reads, and its texts should need no further read. A file whose size cannot be read should yield no offsets.